Hyperlinks can be added to a table, but the linked cells still look like plain text, and a link cannot be removed at all. A location the parser rejects raises an exception instead of becoming an external link. Linked cells should show the usual link look (theme colour 10, single underline), and removing a link should take that look off again. Odd locations should be stored as external links.

Today `add_link__` only records the range and location. With detect on, `internal_target__` builds a `formula_parser` and treats a single ref, range or defined-name token as internal. Any exception from that parser goes straight to the caller and nothing is added. Cell formatting is never touched, and there is no way to drop an entry from `m_links`. For user-typed addresses, which are often unparseable, external is the sensible fallback. So I'll get the tokens from the formula model's `parse_formula_expr` with its last argument set to false. I'm taking that as the non-throwing mode, but that still needs a look before I rely on it.

For the look, I'll add a private `restyle__` that walks every cell of the range and rewrites only the font inside that cell's existing style settings. I use `std::minmax` on the corners so a reversed range still covers every cell. Setting the link look means theme 10 with rgb 0 and a single underline. Clearing it means no colour and no underline, which also wipes any colour the user set before. Public `add` runs the detected add and styles the cells only if the add succeeds. `erase` copies the range before erasing the entry, then restyles it, and does nothing for an out-of-range index. Tests should cover: other font fields staying unchanged, reversed ranges, unparseable locations becoming external without throwing, a failed add leaving the style alone, and erasing past the end.